The editor's "Toggle Bookmark" command does nothing useful. It only shows the not-available message, even though bookmarks can be toggled from other places. Users expect it to toggle a bookmark on the caret line, the same way "Toggle BreakPoint" works. The "Complete Scope" row also sits in the editor command list, but it belongs with the language commands, where the code that handles it now lives.

Right now RegisterEditorCommands maps "Toggle Bookmark" to ShowNotAvailable, and a comment beside it says the real work is ToggleBookmark with -1. "Toggle BreakPoint" already calls ToggleBreakPoint(-1) through an inline lambda. I take -1 to mean "the caret line". I'm including the Bookmarks header and adding a small named function, toggleBookmarkAtCaret, in the anonymous namespace next to toggleFoldAtCaret. I'm also moving the breakpoint lambda into a named toggleBreakPointAtCaret. That way every real row uses the same form: a plain function pointer next to ShowNotAvailable. The command table probably accepts either a function or a lambda, but matching the fold helper keeps it uniform. Previous, Next and Clear All Bookmarks stay on ShowNotAvailable for now.

"Complete Scope" comes out of this table because the language command registration now binds it to InsertBlockEnd from TypingAids. Leaving it here would register the name twice. I should check whether a duplicate name overwrites the earlier entry or raises an error. A test should confirm three things. Invoking "Toggle Bookmark" adds a bookmark on the caret line and a second call removes it. "Toggle BreakPoint" still toggles on the caret line. "Complete Scope" resolves exactly once, to the language handler.